Pressing Ctrl-C (or sending SIGTERM) to a headless run is only handled once the stepping loop has begun. If the signal arrives while the program is still loading or setting up the world, the process is killed outright and nothing is saved. A signal during that window should instead end the run cleanly, saving as usual. The statistics file's header should also reach disk as soon as the file is opened, so that its presence shows the run has started.

Right now runHeadless installs onInterrupt for SIGINT and SIGTERM just before stepping, and clears `interrupted` at that point. Any signal that comes earlier, during argument handling or world setup, hits the default handler and terminates the process. My plan is to move the reset and the installation up into runProgram, just after the usage check. A small RAII struct will restore the previous handlers on every return path. Inside runHeadless I'll drop the `interrupted = 0`, because clearing it there would throw away a Ctrl-C that landed during setup. I'm keeping the inner std::signal calls there, since they only re-install the same handler. I still need to check that the loop tests `interrupted` early enough to stop before the first step and still reach the save path.

The test sends its signal after a fixed sleep, which is racy. I'll have it wait until the stats file has content, which means writeStatsHeader's output must be flushed right away, so I'll add run.stats.flush(). The test should then check that the run exits cleanly and that the save's config.dat exists. While I'm in this file, formatDuration's hand-rolled `seconds + 0.5` truncation becomes std::llround. Its guard already rejects negative, NaN and very large values, so the result is the same rounding, just clearer.